`ldf check` reports only the problems that would stop "Save". The editor's check panel now also lists warnings, so the command line no longer matches what the editor shows. `ldf check` should list the warnings after the problems, with a `--strict` mode that fails on warnings and a `--json` mode. The help text should describe both.

In this file, the help for `check` gives the synopsis as "check FILE... [--quiet]". The description says it prints "FILE: OK" (not with --quiet), or one line per message. The messages are only the problems Save would refuse. Now the check panel lists warnings after the problems, and the tests expect the same from `ldf check`. Each warning prints as "FILE: warning: ..." after that file's problems. "FILE: OK" appears only when there are neither problems nor warnings. The tests no longer use `--json` as the example of an option `check` rejects, which suggests `check` now accepts it.

In the strings, I extend the synopsis to "[--quiet] [--strict] [--json]". I rewrite the description within the 62-character line limit set by its translator note. It has to say that --quiet hides both the warnings and OK, that warnings cause a failure only with --strict, and that --json lists problems and warnings with their rule names. I also add a help string for --strict: "count warnings as failures (exit status 1)". Tests should check that warnings leave the exit status unchanged unless --strict is given.